The LZX encoder and the decoder each keep their own copy of the format's numbers: symbol counts, window limits, frame size and block types. Interop tests are the only thing that keeps the two copies in agreement. The encoder should use the same definitions as the decoder, so the two cannot drift apart.

The encoder's constants header currently defines its own literal count, slot count, main-symbol maximum, length and pretree sizes, match bounds, block types, the E8 frame limit and the slot extra-bits function. Its comment notes that the decoder keeps a separate copy and only the interop tests tie the two together. I'm moving the format numbers into a shared fdi/LzxFormat.h and bringing them into Selfex through using-declarations. The encoder-only limits stay local: the default window bits, the maximum code lengths, the length headers and the E8 tail. I could alias the old names instead, but adopting the shared names, LZX_MAIN_SYMBOLS_MAX and LZX_FRAME_SIZE, means a single spelling across the whole project.

That rename touches every user. It covers the counts and previous-length arrays in this header, the tree and extra-bits tables, and the encoder's window and frame sizing. The decoder's block-type switch can then use the named constants in place of the bare 1, 2 and 3. LzxSlotBase should read from the shared slot table rather than recompute its sum. A test should check that the slot bases and extra bits still match the old formula for slots 0 to 50. It should also check that compressed output does not change.